The assistant controller has grown too large. Besides running the turn (recognition, chat, state, account), it carries the whole speech-output machinery itself: splitting answers into sentences, streaming them through the bidirectional cloud voice, failing over to the system voice, counting system utterances, tracking session tokens, and playing voice previews. This tangle makes the turn logic hard to follow and the speaking behaviour hard to test on its own. Speaking an answer should be a self-contained piece that the controller simply drives. Users should hear no difference: the same voices, the same failover, the same notices and the same state changes.

Right now AssistantController owns every detail of speaking. It has a SpeechSplitter built with a 20 argument, a list of pending system sentences, a count of pending system utterances, and a QSet of utterance IDs. The set exists so that events from utterances cancelled by an earlier stop don't count against the current turn. On top of that come a bundle of bidirectional flags (started, failed, session open, first chunk logged), an active bidirectional token, an active speech turn ID checked through isCurrentSpeechTurn, a voice preview player, and a dozen private handlers: bidirectionalReady/Audio/Finished/Error, pumpSpeech, pumpSystemSpeech, failOverToSystem, systemUtteranceStarted/Ended, previewEnded and others. Its public surface also exposes enqueueSpeech, stopSpeaking, resetSpeechSession, markPlaybackIdleIfNeeded and preferredChineseVoice. The turn logic and the audio pipeline share state through these members, and that sharing is why it is hard to reason about either one.

My plan is to move all of this into a new AnswerSpeaker. The controller builds it in its constructor from the dependencies it already holds: main queue, settings, session store, speech synthesizer, bidirectional TTS client, PCM player, preview players and preview URL. The default previewURL fallback currently set in the controller constructor moves along with it, and so does the "preview unavailable" notice string. The controller keeps a single shared_ptr to the speaker. I'm making it shared rather than unique because the speaker wires callbacks into the TTS client and synthesizer and will probably want weak self-references the same way the controller uses weakly(weak, ...).

I'm choosing callbacks over having the speaker reach back into the controller. The speaker reports notices through onNotice, which maps to showNotice, and reports the start of voice through onVoiceStarted with a Voice kind. The controller keeps ownership of state. I also considered keeping the system/bidirectional split inside the controller and only extracting the sentence queue, but the failover path touches both halves, so a partial split would leave the same tangle behind.

The state rule needs care. On voice start the controller moves to speaking if it is generating. For the system voice it also moves to speaking if it is already speaking, because every system utterance announces speaking again and that re-renders. The bidirectional voice doesn't re-announce. Turn ending has been scattered across markPlaybackIdleIfNeeded and the utterance-end handlers. I'm folding it into one endTurnIfAllSpoken, the single place where a spoken turn ends: once the answer is complete and nothing is left to hear. The m_didLogPlaybackEnded and m_isAnswerGenerating members stay on the controller for that check. m_didLogFirstVoice and m_activeSpeechTurnID go away because the speaker now owns per-session identity.

Other code needs to follow. The controller's .cpp loses its includes for AudioFilePlayer, StreamingPCMPlayer, SystemVoice, the TTS client, SpokenText and algorithm. The header keeps only a forward declaration of SpeechSynthesizer in place of the platform include, and drops the QSet, SpeechSplitter and bidirectional-error includes. Callers of the removed public speaking methods and of preferredChineseVoice, whether in the main window or in tests, still need checking and rerouting to the speaker. previewSelectedVoice stays public and probably just delegates.

Tests should cover the speaker on its own and its contract with the controller. Within the speaker: sentences stream to the bidirectional voice, a bidirectional error fails over to the system voice with the unplayed sentences, events from a stopped session or cancelled utterance are ignored, and a failed preview raises the notice. Across the two: onVoiceStarted moves generating to speaking for both voices, a repeated system start while speaking re-renders, and the turn ends exactly once, only after both the answer and the audio have finished.